Dates in the 1900 date system come out wrong at the very start of the calendar. Spreadsheet programs count 1900 as a leap year, so serial 60 shows as 1900-02-29. Our web archive page and our number formatting should show these early serials the way spreadsheet programs do, so converted files read the same as the originals.

At present the formatter seems to turn serials into dates by counting days from 1899-12-30. That matches spreadsheet programs from serial 61 onward, but it is off by one day below that. Serial 0 comes out as 1899-12-30 where it should be 1900-01-00, serial 1 as 1899-12-31, and serial 60, the phantom 29 February, as 1900-02-28. The formatter is probably what the web archive uses for cells with a number format, so the page shows the wrong early dates too. The fix belongs in the shared serial-to-date conversion, not in the page. Below 61 it should follow the spreadsheet calendar, with day 0 as January 0 and 60 as 29 February. Weekday names there must match spreadsheet programs as well, so serial 1 is a Sunday and 60.25 a Wednesday. Values just under 60 that round up also need care, and the 1904 system must stay on its own count.

For this web archive test, I extend the existing cell test. I put serial 60 with a yyyy-mm-dd format in a spare cell of the first row and expect ">1900-02-29<" among the shown texts. That pins down that the page goes through the corrected conversion end to end. The detailed boundary cases belong in the format tests: serials 0, 0.5, 1, 59, 60, 61 and near-60 values, plus the 1904 counterparts.